Start-up spends too long on the library step: loading the puzzle file and building the clue-count index on a library of around ten thousand lines. Reading the files line by line is the likely hot spot. Writing the scrambled library also forces everything to disk before the rename, although that file is rebuilt from "Puzzles.all" at every start, so the wait buys nothing. I want start-up faster without changing which lines are read. CR LF endings must still be stripped, a stray CR must still be kept, and overlong lines must still be cut and flagged.

Today ReadLine pulls the file one byte at a time with std::fgetc. When it meets a CR it reads one more byte to see whether an LF follows, and pushes that byte back with std::ungetc if not. AtEnd does the same peek-and-push-back. Every byte therefore costs at least one stdio call, and on most C libraries each call takes the stream lock. Across a whole library, and again on the rebuild from "Puzzles.all", that adds up. On the write side, Sync calls fflush and then fsync on Unix, and WriteScrambledLibrary runs it before Close. The scrambled file is regenerated from "Puzzles.all" at every start, so a torn file after a power cut loses nothing, and the fsync is pure cost.

I'll give the channel its own read buffer, a vector of 64 KiB filled with fread, plus a position and an end index. A private FillReadBuffer returns true while unread bytes remain and refills otherwise. It sets failed_ only when fread returns nothing and ferror is set. ReadLine then finds the LF in the buffered bytes with one memchr and appends whole runs through a small helper. The helper respects maxLength and sets tooLong when bytes are dropped. I stay with the FILE* rather than switching to an ifstream, because Open, Size and Write are built on stdio. I don't use fgets either: it still needs CR handling, and it splits long lines at its own size.

The edge cases need care. Only a CR directly before the LF is dropped, and a CR elsewhere stays in the line, as it does now. If the buffer ends on a CR and no LF has been found, I hold the CR back. If the next buffer starts with an LF, the line is done. Otherwise the CR is appended to the line before scanning continues. If the file ends while a CR is held, the CR belongs to the line. An empty line, meaning an LF right at the read position, returns an empty string. A last line without an LF returns its content as a line, and the next call returns false. ReadLine's result at the end stays !failed_, so a read error still shows.

Several other places must reset the buffer. Open and Close clear the position and end. Size seeks to the end and back, so it must discard buffered bytes or later reads would return stale data. AtEnd becomes simply "no bytes can be made available". Write leaves the buffer alone. That is probably fine because a channel is opened for one mode, but it deserves a look.

Sync goes away, along with the unistd include and its declaration in the header, which also needs a vector include. Its one caller in WriteScrambledLibrary becomes Close plus the completeness flag, with a comment saying why no flush is needed. I need to check whether anything else calls Sync.

Tests should pin the behaviour down. They should cover a CR LF pair split exactly at the 64 KiB boundary, a lone CR in mid-line and at the very end of the file, and a CR at a buffer end followed by a non-LF byte. They should also check a line longer than maxLength, so that it is truncated with tooLong set and the following line is still read correctly, and a line that crosses buffer refills. Other cases are empty lines, a last line without an LF, AtEnd before and after the last line, and Size called before reading, so that reading starts from the first byte. A benchmark of LoadPuzzles plus BuildClueIndex, with and without the plain-file rebuild, will show whether the gain is real.